Links in a markup label are not found where they are drawn when the label's vertical alignment is not top. With a bottom- or center-aligned label, the text is painted lower down, but hovering or clicking there gives no hand cursor and no hint. The empty band above acts as if the link were there. A link that wraps onto a second line also behaves badly: the hover rectangle and highlight cover only one line. I want hit-testing to match the painted text for every alignment, and a wrapped link to behave as one link on all its lines.

Paint works out the vertical offset inline. When FVAlignment is not tvaTop it measures the text with MeasureOnly and shifts TextRect() down by all of the free height, or half of it for tvaCenter. AnchorAt ignores this and hit-tests against the plain TextRect(), so on a non-top label it checks the wrong band. It then finds the index of the link under the mouse by brute force: it redraws once per link with each index as HoverLink and keeps the first one whose HoverRect contains the point. HoverRect only covers the last line of the hover link, so for a wrapped link a point on the first line matches no probe. The function still returns true, but FHoverLink is never set and HoverRect stays empty.

The fix for the offset is to move the placement into one private helper, PlacedTextRect(C), and have both Paint and AnchorAt call it. Then they cannot drift apart again. I keep the measuring inside the helper and pass in the canvas, because AnchorAt measures on a 1×1 bitmap canvas that has the label's font set. For tvaTop the helper returns TextRect() without measuring, so the common case costs nothing extra.

For the link index, I would rather the draw routine report which link the point is on than keep probing. THtmlDrawResult gets a LinkIndex, set next to OnLink and Anchor. After that, one more draw with HoverLink set to that index gives the rectangle. For this to work across lines, the renderer has to build HoverRect as the union of every line's piece of the link, and restart LinkStartX at the start of each wrapped line. That work goes in the HTML run code. FHoverLink is now set on both paths: to the index on a hit and to -1 on a miss. Before, a miss left it untouched inside AnchorAt, and the header comment should say this.

Tests should pin down the following. On a bottom-aligned label, a point on the blue link ink is found, with the right anchor, HoverLink 0, and a hover rectangle containing the point. A point near the top is not a link, the hover index goes back to -1, and the cursor follows. A centered label behaves the same way in its middle band. For a link wrapped over two lines, both lines give the same index and one rectangle that covers both, and the hover colour shows on both lines.